When the simulated device is slow to acknowledge data blocks, its sector status reply can go out before the last block's reply. A real device answers messages strictly in order. The simulator should keep that order, and a test should show such an update finishing without retries.

Right now SimDevice::scheduleReply works out each reply's ready time on its own, as now plus the summed delay rules for its cmdId. A delay rule that hits only eCmd_UpdateDataTransmit pushes the data replies 20 ms later. The area status reply made right after the last block has no delay, so it becomes ready first and overtakes that block's reply. A real device never does this, so the engine sees an impossible sequence. I want ready times to rise in step with the order the replies are made. I'll store the last ready time in a member, m_lastReplyReady, and clamp each new ready time to at least that value. Sorting the replies at delivery time wouldn't work, because the map is keyed on events rather than the order the device made them.

For the test, I set a 20 ms delay on data transmit using quickSettings and load the embedded image. Then I wait for "done 0 10" and check that the count of "request 7" is exactly 272, which means nothing was retried. I also check that the flash matches the image. Replies with no delay are not held up unless an earlier reply is still pending.